Several integration tests each repeat the same dozen lines to write a one-byte HEX file, open Firmware Upload with the password, script the file and confirmation-code dialogs, browse, BOOT UP, wait for PROGRAM and click it. The copies drift apart and are hard to read. Make loading firmware and starting a programming run one shared, reusable step for the live-program tests.

This parameterised test's Programming case writes ":0100000000FF\r\n:00000001FF\r\n" into fw.hex with QFile. It sets the password "7reed4reed", clicks firmware_upload, queues the file path and the confirmation_sum of the text as dialog answers, then clicks browse and boot_up. After that it waits up to 3000 ms for program_button to become enabled and clicks it. The Unplug test, a fixture's load_firmware and Flash's load/start each carry their own copy. Some of those copies clear dialogs.shown before PROGRAM and some do not. I am moving this into BasicLiveProgram as load_firmware(path) and start_programming(), with a zero_firmware(dir) helper that writes zero.hex. These are test helpers and not the fixture itself, because the sequence belongs to the live program and Flash needs to load its own fw.hex.

load_firmware reads the confirmation sum back from the file, so it works for any image. If the file cannot be opened it enters an empty code and does not fail. start_programming returns false when PROGRAM never becomes enabled, so callers can ASSERT_TRUE on it, because ASSERT cannot sit inside a non-void helper. After this, QFile and hex_image.h are no longer needed here. The Programming case should still reach five or more blocks.